The window-layer contract tests now drive a line list with a gutter, a text-entry dialog, and a watched source file that changes on disk. The headless backend cannot yet do any of these. It has to click a gutter, script a text dialog's answer or cancel, and simulate a file change, so that the shared contract runs against it as it does against Qt.

The headless backend wraps an in-memory layer and already forwards things like clicks, menus and centring queries, pumping events after actions. The contract suite now names ClickGutter, AnswerNextText, TemporaryFile and ChangeFile. Each backend must supply them. The Qt one does real mouse clicks, uses a timer to find the modal input dialog, and writes to a real temporary file. Headless has no widgets and no filesystem watch, so I forward each call but TemporaryFile to the layer. ClickGutter calls the layer's gutter click and then Pump, like the other clicks.

AnswerNextText queues an optional string on the layer's textAnswers; nullopt means Cancel. TemporaryFile returns a fixed name, "watched.asm", because nothing is watched on disk. ChangeFile ignores the path and asks the layer to report a watched-file change. The contract tests should pin down a few things. Typed text should come back on OK, and the value should stay untouched on Cancel. A gutter click should select the line and raise a Gutter control event after the ordinary click event. I still need to check that the layer provides ClickGutter, textAnswers and ChangeWatchedFile. This file needs <optional>.